Each address-related window (fax recipients, the address setting window's lists, the group member list) builds and installs its own Data Browser callback block for its list view, so the same setup is copied in several places and can drift apart. They should share one setup path, so a fix applies everywhere.

FaxSettingsWindow::InstallListCallbacks fills a DataBrowserCallbacks struct by hand: it sets the version, calls InitDataBrowserCallbacks, wraps RecipientListDataCallback, RecipientListCompare and RecipientListNotificattion in new UPPs, and passes the struct to recipientListView_->SetDataCallBack. AddressSettingWindow runs the same steps in a loop over its views, and GroupPropertyWindow does them once more, without a notification callback. I want a single helper next to AnswerAddressItemData and CompareAddressItems. It takes the list view and the cell, order and selection procs, and accepts a null selection proc, which the group member list needs. I am putting it in the address-callback module rather than making it a CBrowserListView method, because the shared callbacks already live there. A forward declaration of CBrowserListView in that header keeps the include set small.

The helper returns SetDataCallBack's result as a bool. The fax window ignores the return value, as it did before, so its behaviour stays the same. Each call still allocates fresh UPPs, which the old code also did. The fax file probably needs the new header, the way AddressSettingWindow gets it; I still need to check that. A test should confirm that the fax recipient list still gets its data, compare and notification callbacks, and that a null selection proc leaves the default notification callback installed.